The waypoint list sorts its lines by raw byte value. Lowercase names therefore land after every uppercase one. Umlauts and accented letters such as Ä, Ö and É (Windows-1252) end up after Z instead of next to their base letters. Sorting by name or by comment should give the order a reader expects: case-free, with accented letters beside their plain letters. This also applies to marked lines gathered at the top.

Today WaypListBox keeps `lines_` in plain std::string order. `add_item` finds its slot with upper_bound on the texts, and `assign` stable_sorts by `text <`. Sorting works by putting the key column first in each line (wayp_line), so the comparison alone decides what the user sees. Byte order puts "apfel" after "ZAUN" and "ÄRGER" after everything ASCII. The fix belongs in the comparison, not in wayp_line. I use platform::list_sort_key, which is meant to match the list control's case-free, accent-folding order. Computing a key inside every comparator call would be wasteful, so I keep a parallel `keys_` vector in step with `lines_`, `data_` and `marks_`.

Every mutation has to touch `keys_`: insert at the same position in `add_item`, erase in `remove_item`, clear in `clear`, and rebuild in `assign`. There I compute the keys once, stable_sort the indices by key, and move each key along with its line. Lines whose keys compare equal keep their insertion or input order, through upper_bound and stable_sort, as before. A test should sort mixed-case names and comments with Ä, Ö, É, ß vs "SS", digits and underscores by name and by comment, then check the marked-on-top sort.